Soft links on host volumes can only be reached through what they point to. A link that leads nowhere or out of its volume cannot be locked at all, so it cannot be examined, listed or deleted. A link to a file or drawer is reported as that target, never as a link. Amiga programs should see soft links as links. Listings, Examine and Dir should show the link with its target text. DeleteFile and metadata changes should act on the link itself and leave the object it points to alone. Dangling links should stay visible and removable.

Today every path goes through Resolve and then Walk. For each step, including the last, Walk builds childPath from the lock's hostPath and the found name, runs CheckLink on it, and descends. Lock always gets the followed object, so a FileLock never describes a symbolic link. When the link is dangling or leads outside the volume, CheckLink fails and the whole lookup returns an error. There is no lock to examine or delete. ParentDir copies the lock, pops the last name, rebuilds hostPath from the volume root and describes it again.

The missing piece is a way to stop at the last name when it is a link and describe the link itself. Earlier names must still be followed, because a path through a linked drawer has to keep working, and those steps keep their CheckLink. I want a lookup mode that differs only for the final step. For that step it uses lstat rather than a followed stat and records that the lock is a link.

I'll add a followLast flag to Walk and Resolve. Resolve's flag defaults to true, so Lock, LockForCreate and the other callers keep their behaviour. The flag also has to pass through every Walk call in Resolve's switch and into the recursive Resolve over assign targets. Otherwise a link reached through an assign would be followed again. On the last step, when the flag is false and lstat reports a symbolic link, a small helper fills the lock: the name, childPath as hostPath, drawer false, link true, and device and inode taken from lstat. Walk then breaks out. I considered a separate walker for links, but it would duplicate the name matching and mode handling. Making Lock always flag links would also change what every existing caller gets. LockNoFollow becomes the public entry point. It always uses LockMode::Existing, because creating through a link is not something it should do.

Edge cases. If the last name is not a link, the normal CheckLink path runs, so LockNoFollow on an ordinary file matches Lock. The helper lstats a second time and returns ERROR_OBJECT_WRONG_TYPE if the name stopped being a link between the two checks. It passes the lstat error through if the name vanished. ParentDir copies the whole lock, so it must clear link. Otherwise the parent drawer of a link would inherit the flag.

Other code has to follow. FileInfo and DrawerEntry get a link field, and ListDrawer should list links instead of hiding the unreachable ones. Metadata reading takes a link flag so it uses HostLstat. Sidecar writes and removals should address the sidecar as a path beneath the volume root. For that I'm adding a RelativePath helper that joins the lock's names with '/', giving an empty string for a root. PlatformHost's Examine and ExamineDrawer switch to a no-follow lookup that fills in isLink and linkTarget. The DeleteFile path still needs a look so that it removes the link rather than its target.

Tests should pin several things. LockNoFollow on a link to a file returns link true, drawer false and the link's own host path. A dangling link and a link leaving the volume both lock successfully. A link in the middle of a path is still followed. A plain file gives the same lock as Lock. The same results should hold when the link is reached through an assign. ParentDir of a link lock yields a drawer with link false. RelativePath joins nested names with '/' and is empty for the volume root.